The command-line scan tool only lists terminals and runs `--test`. It has no way to apply a prepared setup plan to terminals, and no way to preview such a plan without writing anything. We want `--apply <plan>` to run a plan, and `--dry-run` to report what the plan would do without doing it. We also want a malformed `--test` address to be rejected when the arguments are read, instead of failing later.

`parseScanOptions` currently accepts `--help`, one of `--json`/`--csv`, and the valued options `--interface`, `--seconds`, `--test`, `--host-port` and `--port`. It then checks that `--host-port` comes with `--test`. `--test` stores its value as it is, so a typo only shows up once the scan tries to use it. The session layer is probably gaining plan support, given the plan-row callbacks in the discovery session tests, so the command line needs a way to name a plan file and to ask for a dry run.

I will treat `--apply` as one more valued option that fills `planPath`, and `--dry-run` as a plain flag like `--help`. The cross-option checks go after the loop, next to the existing `--host-port` rule. `--dry-run` without `--apply` is an error. `--apply` is refused together with `--test` or a chosen output format, because a plan run is its own mode and does not produce the scan table. For `--test` I reuse the new `parseIpv4` from the terminal format header rather than writing a second parser here. I only call it when `good` is true, so any earlier value error keeps its own message.

Edge cases follow from `parseIpv4`. Blanks around the address are allowed. Short forms like "10.1", octets above 255 and signs are rejected. The caller that acts on `dryRun` and `planPath` still needs a look. Tests should cover each new error message, `--dry-run` on its own, `--apply` combined with `--json`, a bad `--test` value, and a valid `--apply` path with and without `--dry-run`.